The fake message store table answers its default columns in the wrong order: display name first, then entry ID. A table that was never given columns should start with PR_ENTRYID, then PR_DISPLAY_NAME and PR_OBJECT_TYPE. This matters because the session's handling of unexpected column tags, when setting the columns fails, is never exercised against a realistic table, so nothing shows it is reported.

Today kStoreColumns lists PR_DISPLAY_NAME, then PR_ENTRYID, then PR_OBJECT_TYPE. The GetMsgStoresTable doc comment describes that order too. Any caller that skips SetColumns therefore gets the name in column 0 and the entry ID in column 1. The session fixture's entry-ID helper leans on this by reading column 1. So do at least two other fixtures that open the SMS store: one reads rows.at(1).at(1).bin, and the other compares rows[0][0].str against "SMS". I reorder the default columns so the entry ID comes first, and I fix the doc comment to match. The helper then reads column 0, and the other fixtures call SetColumns with name then entry ID, so their indexes stay right.

The test should fail "StoresTable.SetColumns" and call OpenSmsStore. It should check that the call returns false. The shown texts should be exactly "0 not displayname." and "1 not EntryID.", once for the "E-mail" row and once for the "SMS" row. No "SMS" store should be taken, and no separate failure text should appear. After that, ReleaseSmsStore has to be harmless.